When the road test cannot produce the plug it asked for, it currently goes on as though nothing were wrong and fails or misbehaves in confusing ways. It should skip cleanly and say why. The start-up note should also stop assuming that any plug which is not a loop-mounted image must be a folder.

Today the RoadTest constructor builds the plug and prints a note whenever plug_.onImage() is false. The note says the plug "is a folder" and gives plug_.whyFolder(). Then it registers the USB storage, disk and partition in the testbed. Nothing stops the test body from running when the plug could not be made at all. The plug object now probably reports that case through unavailable(), a non-empty string giving the reason. A plug that is not on an image is also no longer certain to be a folder, so I'm rewording the note to "no loop-mounted image".

I can't skip from the constructor, because GTEST_SKIP there doesn't work in gtest. So I'm overriding SetUp, declaring it in the header with a short comment. SetUp calls GTEST_SKIP with plug_.unavailable() as the message whenever that string is non-empty. The testbed setup stays in the constructor and is harmless when the test then skips. A check should confirm that an unavailable plug yields a skipped test with the reason printed, and that an available plug runs as before.